The batch command's main routine does too much in one place. It draws every tone's pitch, builds each synthesis command and fills in the answer-key rows, all inline and ahead of running the jobs, so the long function is hard to follow. The stop-signal handler's wake-up write is also awkward: a declaration hangs off an unbraced `if`, with nothing saying why the write's result may be ignored. I want this tidied so each part reads on its own, with no change in behaviour. For a given seed, the files and answer key must stay identical whatever the job count.

Today `runBatch` sets up the stop signals, reporter and guard, and provisions the tools. Then, in the same body, it works out the file extension, seeds an `mt19937_64` from `request.seed` or from `random_device`, parses the length text into seconds, and loops over `request.count`. Each pass builds an output path, draws a pitch, appends a `PlannedTone` with its synth command, and appends an `AnswerRow` through `answeredTone`. Only after that does it move on to progress reporting, `makeTones` and writing the answer key. The key property lives in a one-line comment: every tone is drawn in order before the first one starts, whatever the number of jobs.

I want the drawing phase pulled out into its own function inside the anonymous namespace. It will take the request and the quoted tool path and return both lists together in a small struct, so the tones and their answer rows travel as a pair. Returning one struct is better than two out-parameters, or two separate functions that would each need the generator. The pitches and the answer rows come from the same draws in the same order, so splitting them would invite drift. The comment about job-count independence belongs with the struct, since that is the guarantee it carries. `runBatch` can then bind a reference to the plan's answers and keep its later code almost unchanged, passing `plan.tones` to `makeTones`.

One thing has to follow from the move. The local `options` reference goes with the planning code, and the answer-key write later reads `options.neverOverwrite`. That call must switch to `request.options.neverOverwrite`. I should search the rest of `runBatch` for any other use of `options`, `extension`, `seconds` or `firstNumber`. If one is left it will not compile, so at least the compiler catches it. The answer list must stay modifiable through the reference, because the later code probably updates rows as outcomes arrive, so I keep it non-const.

For the signal handler, the old shape put a `[[maybe_unused]]` declaration as the unbraced body of an `if`. That is legal but easy to misread. I'll fold it into one `[[maybe_unused]]` variable initialised by a conditional: it writes one byte when `s_wake[1] >= 0`, and is 0 otherwise. The handler stays async-signal-safe, since it only sets `s_stop` and calls `write`. I'll add a comment that a full pipe means the wait has already been woken, which is why a failed write can be ignored. I keep `SA_RESTART` and the empty mask as they are.

Since behaviour should not change, the tests to pin this down are the determinism ones. With a fixed seed, a batch run with one job and with several jobs should produce the same file names, pitches and answer-key rows. The run should also honour `neverOverwrite` when an answer key already exists. A run stopped by a signal should still exit promptly through the wake descriptor.